Uncompressed tiled TIFFs still copy every tile twice: the strip start first reads the tile into the transfer buffer, then copies it into the caller's tile buffer. Tiles should be read straight into their buffers. A tile cut short by the file's end must still fail its whole tile row, while the earlier tile rows read correctly.

Today the raw decoder's BeginStrip always calls Refill, so even a tile that fits in the buffer is read into the transfer buffer and then copied out. That early read exists so a short strip fails in BeginStrip, and because a strip that fits then costs one read. Direct transfers only start on a block boundary of the strip, so a tile's first bytes never go direct. But a tile is decoded whole by one DecodeRows call right after BeginStrip. For tiles, the decoder can skip the early read and let DecodeRows fetch the bytes straight into the rows.

The reader has to tell the decoder this. Rather than widen the codec interface, I reuse SetParam. Its identifiers are TIFF tag numbers, so a library-owned identifier has to be negative to avoid clashing with them. I define one constant, document that value 1 turns the behaviour on, and have CTifFile set it only when the image is tiled. The raw decoder stores the flag and skips Refill. Other decoders probably reject unknown identifiers, but that still needs a look. With the early read gone, a truncated tile now fails in DecodeRows instead. A test should cut the file at several points inside a later tile row: 1 byte, 100 bytes, 40000 bytes, and one byte short of the full tile. That tile row must fail, the rows before it must come back intact, and the uncut file must read every row.